Swapping or removing the host's log sink can hang. A swap waits without limit for every other relay still inside the old sink. Two relays that each swap the sink wait for each other. A relay blocked on a lock the caller holds never ends. Swapping must never deadlock.

Right now setHostLogCallback installs the new callback and bumps the generation. It then waits on relayEnded until no in-flight RelayRecord from an older generation remains, skipping only the calling thread's own relay. That covers a sink swapping itself. It fails when two threads, each inside a relay, swap at once, because each waits for the other's relay. It also fails when a relay is waiting for a lock that the host holds around the swap call. The header even warns callers not to hold such a lock, and nothing enforces that.

I'll change two things. First, if the calling thread has any relay in the in-flight list, it returns right after installing the new callback, since it is itself inside the host's callback. Second, the wait for other threads' relays becomes wait_for with a bound of kLogCallbackSwapWait. Relays starting after the swap use the new sink. A relay that outlives the bound finishes with the old sink once the lock is released.

I don't drop the wait entirely, because the host still needs the guarantee that it may free the old sink in the normal case. The header comment needs rewriting to match. Tests should cover:
- two relays swapping at once both return;
- a relay blocked on a caller-held lock lets the swap return after roughly the bound;
- without such a blocked relay, the swap still waits for the old sink to finish.